The voice tests call the WAV playability check by its bare name. The shared WAV helpers are meant to live under their own namespace, so the tests have to call the check under that namespace to keep building.

Two tests in TestVoice, samplesBecome16Bit and functionWordsSaidUnstressed, assert that the file just written or spoken is playable. They do this through an unqualified isPlayableWav(path) and isPlayableWav(out). That name probably reaches these tests through a using-declaration or a global definition. It is moving into a wav namespace alongside the other WAV helpers, so the bare call will stop resolving. Qualifying it as wav::isPlayableWav is the smallest fix.

Adding a using-declaration in the test file would also compile, but it would hide where the function lives and undercut the point of the namespace. What each check asserts does not change, only where the function is looked up. I still need to look at other callers of isPlayableWav, the header that declares it, and any other helpers that move with it, and check whether any of those need the same qualification. No new test is needed: both existing QVERIFY checks should keep passing exactly as before.